Several test programs each work out where their own executable lives with their own copy of platform code: GetModuleFileNameA on Windows, readlink of /proc/self/exe elsewhere, and a hand-picked slash character. The copies drift and are tedious to fix in more than one place. The CLI tests should find linsift-cli under bin/ in the build tree the same way the other tests find their files, with no platform-specific path code of their own.

Today CliPath reads the executable path itself, into a MAX_PATH buffer on Windows or a 4096-byte readlink buffer elsewhere. It then cuts three components (the file name, cli, tests) to reach the build tree and appends bin plus the platform's file name. It also defines its own kSlash. The converter binding test's BuiltLibrary has nearly the same code. I'm moving both to a shared test-support helper that returns the executable's directory and a shared kSlash. A local wrapper in each file would leave the duplication where it is, so I'm not doing that.

The helper returns the directory with a trailing separator, which BuiltLibrary relied on when it kept the `+ 1` in its substr. So in CliPath the directory already ends in tests/cli/, and only two levels remain to strip. The first find_last_of has to start at size() - 2 so it skips that trailing separator and finds the one before cli. Otherwise it would just remove the slash and land on the wrong level. Both "/" and "\\" are still searched, so mixed separators on Windows keep working. The CLI tests exercising linsift-cli are the check: they should still locate and run the binary on both platforms. The converter test's library lookup should keep resolving the same path.